ASCII case folding is hand-written in several places: port name normalisation in ResolvePortDevice, suffix matching in EndsWithNoCase, and section and key matching in the profile reader. Each repeats the same character arithmetic. It should be done one way, in one place, so that these comparisons behave alike and stay easy to read.

In ResolvePortDevice I take the first three characters of the port name and raise 'a' to 'z' to upper case with an inline loop. If they spell COM and the rest is all digits, I write them back so the device path uses the spelling Device Manager shows. The port enumeration code has its own lowering lambda, and the profile reader has an EqualIgnoringCase helper that does the same thing again. I am replacing all three with shared ToUpperAscii and ToLowerAscii helpers from app/Text.h. This file then only needs the include and a single call on name.substr(0, 3).

A locale-aware toupper is the wrong tool here. Port and profile names are ASCII, and a non-ASCII byte has to pass through unchanged, exactly as it does today. The helpers must keep that rule. A test should show that "com3" resolves to the COM3 spelling under the device namespace prefix. It should also show that a name with non-digits after the first three characters keeps the case it was given, and that short names still behave as before.